A helper that counts the clearly coloured pixels in one column of a rendered image exists only inside the render-command tests. Tests of 3D pictures and legends need the same check to see whether a legend's colour bar was drawn. It should be shared with them rather than copied.

Right now the render-command test has a private helper, ColouredPixels, in an anonymous namespace. It walks every row of column X and counts a pixel when its max channel minus its min channel is over 80. White, black and greys have a small spread, so they are skipped, and the legend's coloured bar is counted. The shared picture-support header already holds similar helpers such as NonBackgroundPixels. I am moving the function there, declared inline so that several test files can include it without clashing definitions. The render-command test then includes graphics3d/Qor3DPictureSupport.h and uses that copy. Its local namespace block goes away.

The threshold and the loop stay as they are, so current results do not change. The helper uses std::max and std::min with initializer lists, so the header probably needs <algorithm> and <QColor>; I still need to check its includes. X is not bounds-checked, so callers have to pass a valid column.